The sweep panel briefly pops up after a Run that is refused or stopped, as if a point were being shown. Only a hand Step should flash its point. Also, pasted list cells should get the same range clamp, half-second floor and tidy formatting as typed ones.

Today showSweep keeps the panel up while the sweep is timed and hides it once the sweep has completed. Any other untimed state falls into the branch meant for a hand step, which shows the panel and hides it after kHandStepShowMs. So a stopped sweep or a refused Run also flashes the panel. The function cannot tell a Step click from a Run click. I'll give it a defaulted handStep flag and pass true only from the sbStepOption handler. The flash then needs handStep and a sweep that has not completed, and every other untimed case hides the panel. A test should check that Step shows the panel and that Run without a timed sweep leaves it hidden.

The clamp for the list cell sits inside listCellChanged. I'll move it into listCellText(column, number), which returns the formatted text. It clamps a value into the mode range and raises a time in seconds to kLeastSeconds. Paste can probably call it too instead of copying raw text. I should test a cell pasted out of range and a time below the floor.